The snapshot folder index sometimes throws away its name set and relists the whole folder when nothing was lost. A change made by another thread can move the folder's time a moment before that change's notice is queued. When a read lands in that window, the index sees a moved time with no notice and treats it as an unnoticed change. The index should count a change like that as noticed and keep applying notices incrementally. It should fall back to a full listing only when a change really came without a notice.

Today refreshLocked takes currentState once and then drains the notices. The comment relies on an ordering: any change that moved the time and came with a notice already has that notice queued. That ordering is not guaranteed. Another thread can still be inside the call that made the change, so the time has moved but its notice is not queued yet. The time then differs from seen_, drained.changes is empty, and unnoticed becomes true. That forces listLocked even though the notice arrives right afterwards. A second gap is a change that lands during the drain. Its time is later than the captured one, so it shows up at the next refresh, and its notice may or may not be in this drain.

I plan two steps. First, I'll drain in a loop. I read the state, drain and append into one Drained, then read the state again. I stop only when the folder and time hold still across a drain, and I return that settled state, so every moved time has had its drain. Second, a moved time can still arrive with no notice while the folder is listed and unchanged. In that case I poll the notice descriptor for up to noticeGrace (50 ms) and drain until settled again if a notice shows up. I considered sleeping or retrying unconditionally, but that slows every refresh. Polling only in the suspicious case costs the wait only when a relist would otherwise happen. If the descriptor is negative, noticeArrives returns false and the relist goes ahead as before. The lost flags are OR-ed so a lost drain is never masked.

The header needs the constant, the two declarations and <chrono>. Tests should cover three cases. A notice queued shortly after a time bump must give an incremental apply with no relist. A bump with no notice at all must still relist, after at most the grace wait. A lost notice must still relist.